The progress-stage test covers backup, update-bootrom and other flows, but not journal-apply. Nothing checks that journal-apply names its stages when run with --progress=json or --progress=plain. I want that flow covered, using the simplest input: a file that is an exact copy of the sector it would restore. For that input the only stage reported should be "Checking journal".

The ProgressOfEachFlow suite sets up a CtlHarness named "gap" and loads the boot ROM files. It runs "backup 0 before.bin" and then runs each FlowCase's command under both --progress=json and --progress=plain, with --yes. It checks that each expected stage name appears. journal-apply needs an input file, and the cheapest one to make is a slice of the backup. I write sector62.bin as the 0x10000 bytes of before.bin starting at offset 0x3E0000. That is probably the content of sector 62. Because the file matches what the device already holds, journal-apply should check it and find nothing to write. The expected stages are then just "Checking journal". A short comment on the case will say so.

Building the file from the backup, rather than writing a fixture by hand, keeps it in step with whatever the harness's device holds. I create it once, before the loop over the JSON and plain modes. Every parameterised case gets the file, which costs little. Elsewhere, a Windows header change defines NOMINMAX so that std::min and std::max are not hidden by the macros. The test should pin down that the check stage is reported in both output modes.